The headless commands break on folder names whose bytes are not valid UTF-8. When the folder to list is such a name, the tool says "not a folder", even though it exists and can be read. When the thumbnail output folder has such a name, the tool creates a folder with a different, mangled name instead of the one requested. Error messages also print these names in a garbled form. Both the listing and the thumbnail commands should reach and create exactly the folder the user named, byte for byte, and report problems with a readable form of that name.

Right now `HeadlessReport::list` checks the input folder with a `QFileInfo` built from `options.folder`, testing `isDir`, `isReadable` and `isExecutable`. `runThumbnails` creates the output folder with `QDir().mkpath`. Both go through Qt's file-name conversion. A `QString` that came from a non-UTF-8 name does not convert back to the original bytes, so Qt looks up or creates a path that differs from what is on disk. The lookup fails, and mkpath builds a new folder under the wrong name. The error texts then print the raw `QString`, which is not readable for these names either.

The project already has `NativeName`, which probably handles the round trip. It has `encode` to get the original bytes back and `display` for a printable form. So I'll work with POSIX calls on the encoded bytes. In `list` I use `::stat` plus `S_ISDIR` for the folder check and `::access` with `R_OK | X_OK` for readability, and both error messages go through `NativeName::display`. For the output folder I add a small mkdir -p helper. It walks the byte path slash by slash, calls `::mkdir` on each prefix and ignores failures along the way, since existing parts are expected. At the end it checks with `stat` that the full path is a directory. Starting the slash search at index 1 skips the leading root slash. `QDir` and `QFileInfo` can't do this, and I keep `QFileInfo` only for making the path absolute and `cleanPath`. Those operate purely on the string and don't touch the disk.

Edge cases. An empty folder string still fails early. A folder path that exists but is a file has to fail the `S_ISDIR` test. Repeated slashes inside the output path only cause harmless extra mkdir calls. I'll need the right headers for `stat`, `mkdir` and `access`, and later steps that open files inside these folders probably need the same byte-level treatment, so that code still needs a look.

Tests should create a folder whose name is invalid UTF-8. Listing it should succeed. Asking for thumbnails into a nested non-UTF-8 output path should create exactly those bytes on disk. A missing folder and an unreadable one should each give their own message with the displayed name.